Setting a converter field by name accepts only plain decimal numbers, so users must know that a 1/16 triplet or a snare hit maps to some opaque integer. They want to type the words they already think in, such as "1/16T", "1/8 dotted", "snare", "on" or "85%", and get the same result.

The setter today takes a field name, a scale/base aspect, "controller", "resolution" or "timeSig", and parses the value as a decimal number, or for arrays a comma-separated list where a single value fills the whole array. It refuses hex, "inf", "nan", -0 and numbers a double cannot hold, and the error names CONVERTER.NAME and says what is valid. "channels" is the exception and goes through parseChannelList. My plan is to keep numbers as they are and let each field also take the words of its kind: note lengths, drum names, on/off and percentages. The vocabulary lives in field_words.h instead of special-casing each field inside the setter, in the same way "channels" already has its own parser.

Arrays of keys need one more rule. A short list of keys fills only the first slots, following fillKeyList, while a single value still fills everything. The header comment has to explain both. The error message should list the accepted words along with the numeric range. Tests should check that a word and its number give the same stored value, that triplet and dotted lengths are read correctly, that a short key list leaves the later slots alone, that unknown words are refused with a clear error, and that the existing refusals still hold.